The PNG reader does not report its own progress. It decodes the whole picture silently and only reaches the bitmap at the very end, so listeners get every row at once. If the file breaks partway, no row is reported at all, even when the first rows decoded fine. It also skips the "Preparing..." stage that other readers such as TIFF show. PNG should behave like the other extended readers: show a preparing stage, then report each bitmap row as soon as it is complete. That includes interlaced files. A truncated file should still report the rows it delivered before failing.

Today LoadFromStream reads the header and the rest of the stream, and walks every chunk up to IEND. It concatenates all IDAT payloads into one packed buffer. Then it works out the total inflated size over all interlace passes and inflates everything in a single Decode call. It unfilters every pass into a full samples array and only then writes bitmap rows. Nothing in this path calls RowDone. The rows were reported from StoreImage, whose fallback fired when progressRect_.Top was still 0, but that fallback is going away in the base class. So PNG has to report its rows itself, and in an order that reflects real decoding.

The root problem is that decoding is all-or-nothing. I want to inflate exactly as many bytes as the next filtered row needs, one filter byte plus length. I also want to pull the next IDAT chunk from the byte reader only when the current one runs dry. A small helper class can hold the reader, the unread span of the current chunk and a TLZ77Decoder. Its Read method loops until the row is filled. When the span is empty it reads the next chunk and raises the existing "Extra compressed data" message if that chunk isn't an IDAT. If Decode consumes no input and produces no output, it raises the same message, so it never spins forever. A decoder exception still becomes the "Compression error" message. I could keep the packed buffer and only inflate incrementally from it. But then a file cut in its second IDAT would fail in the chunk loop before any row is reported, and that is exactly the case the failure test needs.

The chunk loop splits in two. Chunks before the first IDAT go through a shared takeChunk lambda: PLTE, gAMA and tRNS as before, with IDAT now exempt from the critical-chunk error. Reaching IEND before any IDAT raises. After the picture is decoded, I call Finish on the decoder and run the remaining chunks through takeChunk until IEND. Any extra IDAT chunks left after the rows are simply skipped.

For progress, I call the base LoadFromStream first, and then set progressRect_.Right to the width, clamped to int's maximum. I call BeginStage(gsPreparing) before reading the rest of the stream and BeginTransfer(width) once the first IDAT is found. A storeRowsTo lambda converts sample rows into scanlines up to a given end. It calls RowDoneQuietly for every row but the last of each batch and RowDone for the last, so each batch produces one running event. For a non-interlaced image each row is stored right after it is unfiltered. For an interlaced image a row is complete only during the last pass, whose rows start at 1 and step by 2. Calling storeRowsTo(y + 1) there stores two rows at a time. A final storeRowsTo(height) picks up the trailing even row, or the lone row of a picture one pixel high, whose last pass is empty.

Edge cases include a Decode call that delivers only part of a row across a chunk boundary, which the Read loop handles. They also include the previous-row buffer, which must stay per pass and start zeroed. The samples array is still full-size, because interlaced passes scatter into it. Only the packed and inflated whole-file buffers go away.

The tests should pin down the event sequences for a plain PNG and an interlaced 3 x 5 one. The interlaced case should show running steps at 40, 80 and 100 with the band moving two rows at a time. A failure case should use a gray 2 x 2 image stored uncompressed across two IDAT chunks and cut inside the second. It must report the first row at 50 before ending.